A window restored from its stored place is kept wherever any screen shows even a sliver of it. A window saved with one pixel on a screen's corner, or with its title bar under a panel or above the top edge, comes back where it cannot be grabbed or moved. For a modal dialog such as the info dialog or the About box, the program then appears to hang. A stored place should be kept only when the screens show the window's whole title bar. Otherwise the window should open whole on the nearest screen, as close to its stored place as possible.

Today `Fit_PlaceOnScreens` takes the frame and a list of `TFitScreen`, each with an `Area` (full geometry) and an `Available` rectangle. It returns the stored top-left as soon as any screen's `Area` intersects the frame. Only when nothing intersects does it pick the screen with the smallest squared gap and clamp the frame into that screen's available area with `Within`. So the test is "any pixel on any screen". That is why a frame stored at one column, like -399,40 with a 400-wide frame, is kept today. A title bar under the right screen's panel is also kept, because the panel lies inside `Area`. A user can do nothing with such a window, and a modal one blocks the program.

The criterion I need is reachability of the title bar. I take the frame's top rows as the bar, at least one row and at most the whole frame. The bar counts as shown only if the screens' available areas together cover it. I subtract each screen from a `QRegion` of the bar and check that the remainder is empty. That handles a bar straddling two adjacent screens, which a check against each screen alone would reject. Once only available areas matter, the separate `Area` is no longer needed, so the function can take plain `QRect`s. I will add `Fit_Screens` to gather them from `QGuiApplication::screens()`.

When the bar is not fully shown, the nearest screen is measured from the bar rather than the whole frame. The bar is what has to land somewhere sensible. Two screens can both be at distance zero, for example when the bar at 1880,20 crosses from the left screen onto the right one, partly under its panel. In that case I prefer the one showing more of the bar's area. The frame is then clamped whole into that screen with the existing `Within`, which moves it only as far as needed. The title height comes from the gap between `geometry()` and `frameGeometry()` tops. That gap is zero before a window is decorated, so I also take at least the style's `PM_TitleBarHeight`. `Fit_KeepOnAScreen` has to switch to this too, and it should probably read the frame's place from `pos()`. While a window is being shown, its frame may be known before it sits at the stored place; this still needs a careful look.

Edge cases I want covered:
- A bar half above the top edge, which should drop to y 0.
- A bar under the right screen's panel, which should move down to 30.
- A window mostly on the right screen but partly under its panel.
- A window wider than both screens together. It can never show its whole bar, so `Within` should put it against the left edge of the screen showing most of the bar.
- An empty screen list. The window must then stay where it is.

The pure function gets a table test named for window placement. Each case carries a description so failures read clearly. The older far-away cases stay in the table: below the left screen, right of a removed monitor, below the nearer right screen, beyond the top-left corner, above the right screen. The cases where a window was kept because it showed in part now expect a move.

Each window restored from a slot needs the same end-to-end check, so I will put a shared helper in a test header with a `PointText` formatter. It replaces the local `text` lambdas, and the viewer, info dialog, main window and About box tests all call it. The viewer test will use the palette viewer instead of the logic analyzer. The console test gains a stored place on the screen's bottom-right pixel alongside the far-off one.